The colour hue/saturation shift always mixes the shifted colour back toward the original whenever saturation is raised. The new tone-structure overlay needs the plain shifted colour without that pull-back. Existing callers, such as rain and polar light, must keep behaving exactly as today.

Today RZ_OverlayShiftColour converts the colour to HSV, offsets saturation and turns the hue, then converts back. If satShift is above 0, it does not return that result. Instead it mixes the result back toward c, weighted by c's mean, so stronger saturation pulls bright colours toward the unshifted one. That suits the existing overlays. The tone structure task, though, samples a texture colour, shifts it, and then imposes the picture pixel's luminance itself, and it probably wants the raw shifted colour. I can't get that today without duplicating the HSV code.

I'll add a bool mixBack parameter, defaulting to true in the header declaration, so every current call site compiles and behaves unchanged. The early return becomes "!mixBack || !(satShift > 0)". The header comment needs to mention the condition too. A test should pin two things. With mixBack false and satShift positive, the result should equal the plain HSV round trip. With mixBack true, the result should match today's output.